The test helpers that list the GIDs an extent visitor picks from a pipe layer and from a point category are two near-copies. Each builds its visitor, makes the layer or category accept it, and joins the resulting gids with spaces. The only differences are the visitor and record types. This duplication should go: one shared body, the same output for both, and nothing changed for existing tests.

Today segmentsIn builds an extentPipeVisitor over the extent and lookup, has the DBPipe layer accept it, and appends each CPPipeLine's gid plus a space. pointsIn does the same with extentPointVisitor, a DBPoint category and CPPoint records. The loop, the accept call and the string building are identical. Other helpers and tests around here are being tidied the same way, so this pair should follow. A plain overload would still repeat the body. A base visitor interface is probably not there to use, and the result types differ anyway. So I am writing a small function template parameterised on the visitor type and the visited type. It constructs Visitor(extent, lookup), calls visited.accept, and iterates getResult with const auto&. That only relies on each record having a gid that can be appended to a string, which both CPPipeLine and CPPoint do.

segmentsIn and pointsIn stay as thin named wrappers, so the call sites and the trailing-space format do not change. The visitor type is given explicitly and the visited type is deduced. No new test is needed: the existing expectations on these strings must simply still pass unchanged, since the output has to stay exactly the same.